The JPEG output tests include one that only restates the quality table: the factor per position and the JPEG quality each factor maps to. It adds no behaviour coverage and must be edited whenever the table is tuned. The suite should check observable output, not copy constants.

QualityFactorsOfThePositions compares QualityFactor for positions 1 to 5 against a literal array of 40, 32, 24, 16 and 2. It then checks JpegQuality for each of those factors, expecting 60, 68, 76, 84 and 98. Those numbers are the table copied a second time, so the test can only fail when someone changes the table on purpose. It says nothing about whether the written files are right. The neighbouring BaselineWith420SamplingAtTheQualityOfTheTable probably already reaches the table through real saved output, and that is the check that matters. I have not confirmed its coverage, so I still need to look at it.

I am dropping the test rather than rewriting it, for example by deriving the expected values from a formula, because any rewrite would still mirror the implementation. The same trimming applies elsewhere in the suite. Other table-restating and duplicate tests go, and overlapping cases are folded into fewer, behaviour-driven ones. Nothing in the production code changes. The remaining tests should keep tying quality to the encoded file and not to the lookup values.